The main form tests reach past what the program promises. One counts rows of glyph ink in a list row. One traces the About frame's caption pixel by pixel. One turns on a screen reader through Qt's private platform integration and inspects the accessibility events it records. These checks depend on fonts, rendering and private Qt headers rather than on behaviour a user sees, so they are brittle to keep building and running. The wanted suite keeps its checks of layout, saving, merging and spoken text, and drops these fragile ones.

Today `TestMainForm::layout` does more than compare the list viewport height with a whole number of rows and check that the row font fits a row. It also inserts a row of accented, curly-quoted and euro glyphs, paints the same text into an image, grabs the viewport, and asks `inkLines` to find the same count of inked pixel lines in both. `framesAreWhole` has a similar tail for the About frame: an `inked` lambda walks up and down from the frame's top edge looking for dark pixels, and then it checks that Text1 sits below the caption and inside the frame. Both depend on how a particular font rasterises and on anti-aliasing, and the frame check also depends on a gray threshold of 80. None of that is behaviour the program sets out to guarantee.

`listLinesAndTotalsReadAsShown` pulls in `private/qguiapplication_p.h`, `qpa/qplatformintegration.h` and `qpa/qplatformaccessibility.h`, plus the QtTest accessibility helper. It uses them to switch a reader on, collect `QTestAccessibility` events, and insist that only row 1 is named after a click. That ties the test to private Qt API and to the exact events Qt emits. It also has to free the recorded events by hand. I'll drop that block and keep the spoken-text comparisons that follow: the replaced line and the new total still read out after `Command1` and `lRemove`. The comment there should say that plainly. With these blocks gone, `QPainter`, `qtestaccessible.h` and the private and qpa-integration includes go too. Only `qplatformbackingstore.h` stays, for seeing the window's pixels as the window system gets them, and its comment shrinks to match. `inkLines` has no other users, so it goes.

`saveMergesOutsideChanges` has a third entry, "close", that sends a synthetic `QCloseEvent` and reads whether it was accepted. I'm removing its one data row and the branch with it. The column comment becomes "Save or Quit", and the remaining non-Save case simply triggers `mQuit` and reads `isVisible`. A close button path is still exercised by `closeButtonAsksLikeQuit`. Whether that test also covers the case of a renamed line answered with No needs a look before I rely on it.

An alternative would be loosening the pixel checks, for example by allowing a tolerance in ink lines or a different gray threshold. That only moves the fragility around and still needs the rendering to behave. Guarding the accessibility block with a platform skip would still need the private headers to compile. Removing these checks outright is the cleaner choice.

The companion test files move the same way. The Windows-only `saveWaitsForAHolder` test goes from the data file tests, along with its two data rows. The direct `nameText` tests of `isUtf8Name` and `nameLength` go from the table tests. Their cases, such as a lead byte without its continuation, overlong forms, surrogates, values past U+10FFFF and mixed Windows-1252 bytes, are folded into `entryLine_data` as padding expectations. The rule becomes "read as UTF-8 only when all of it is valid UTF-8; otherwise each byte is a character", and it is checked through output users actually see. Whether those two functions stay public is probably worth a look, but the tests no longer depend on it.

What the remaining tests should still pin down is this. The list viewport height stays an exact number of rows, and the row font fits within a row. The frames stay whole at each scale. Save and Quit still merge outside changes with the same messages and results. The spoken lines and totals still match the visible text after a change.